The trailing comments on the SignalModel fields are padded out to a wide column, and elsewhere some lines run past the project's usual width. This reads as churn against the formatter. The code should match what the formatter produces, so that formatting runs leave it alone and diffs stay clean.

In SignalModel, the comments after noiseKg, deadLoadKg, bounceShare and seed are pushed out with extra spaces to one shared column. The formatter aligns consecutive trailing comments more tightly than that. It also does not align the seed comment with the block above, because bounceHz and bounceDecaySeconds sit between them with no comment. So I only adjust the whitespace before each comment. Field names, default values and comment text all stay as they are. I am not adding formatter-suppression markers to keep the hand alignment, because that would just fight the tool.

The same pass rewraps the FrameStreamSink constructor signature, which was already wrapped, and wraps the over-long corruptShare_ condition and out_.write call in another file. That is pure layout too. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.